Today the window manager's close button on the program window simply closes it, and the blue backdrop is left alone on the display. Closing should instead do what the menu's "Exit" does: show the exit screen and let the user confirm or cancel, so the program never ends up in a half-closed state.

Right now AppWindow has no closeEvent override, so Qt's default accepts the close and hides the window while the program keeps running behind the backdrop. The window lives in the platform layer. The exit screen is shell code (showExitScreen in the title screen), so the platform layer cannot call it directly without depending upward. So I will give AppWindow a static close-request handler that the shell installs at start, next to the existing end-of-program wiring. closeEvent always ignores the event and calls requestClose(). With no handler installed, the window simply stays. The handler is held in a function-local static, like theWindow(), so it can be set before the window exists.

The title screen's OK path needs to know whether the window is up without creating it. instance() creates it on demand, so I am adding existing(), which returns the QPointer's data. The backdrop and title screen get their own closeEvent overrides. A test should check that closing the window keeps it visible and calls the handler exactly once.